The key-ID check that should prove a leading zero gets dropped is wrong: its byte list does not spell the ID it expects, so it cannot show that the display matches minisign. Fix the test bytes, and make the key-ID conversion read as a plain fold.

keyIdText walks keyId from its last byte to its first. It shifts the running value left by 8 and ORs in each byte. This reads the little-endian 8-byte ID as a number, and snprintf with PRIX64 prints it in hex without leading zeros. That logic is sound. The fault is in the test: the expected text E35B2F25C8A835D is 0E35B2F25C8A835D without its zero. Stored little-endian, that is 5D 83 8A 5C F2 B2 35 0E. The test's current bytes are scrambled, so they produce a different number. I am correcting them to those eight bytes.

While I am here, I will write the loop as std::accumulate over rbegin/rend, which needs <numeric>. The behaviour stays the same. The initial value has to be uint64_t{0}: a bare 0 would make the accumulator an int and drop the high bytes. The lambda takes unsigned char, so no byte is sign-extended. Eight bytes fill 64 bits exactly, so nothing is lost. An all-zero ID prints "0". The test should pin the leading-zero case with the corrected bytes, and also check that the output matches minisign's own .pub file.